Schema files store each control's mask under a key that is cut to 20 characters. For some controls this cut key collides with another control's full key: "FilterEnvelopeAttackLevel" becomes "FilterEnvelopeAttack", so saving one overwrites the other. Setting different masks for the filter envelope's attack and attack level does not survive a save and reload.

Keys should be written in full so every control keeps its own value. Files already saved with cut keys must still load. When a file holds both the full key and the cut key for the same control, the full key should win.

Each schema entry pairs a key with a control name. The header comment on the key field says it holds at most 20 characters, and the schema entry list test checks that with `EXPECT_LE(x.key.size(), 20u)`. Cutting a name at 20 characters is lossy. "FilterEnvelopeAttackLevel" cut to 20 is exactly "FilterEnvelopeAttack", the full key of `KnobFilterEnvelopeAttack`, so the two controls share one line in the file. "Modulation1Destination" and "AmpEnvelopeAttackLevel" are cut to "Modulation1Destinati" and "AmpEnvelopeAttackLev" too. Those don't collide, but they are the form older files contain.

I write keys in full and drop the 20-character limit, both from the header comment and from the test. Simply renaming keys would strand existing files. Reading falls back to the 20-character prefix when the full key is missing, and prefers the full key when both are present. The fallback is ambiguous in one direction. A file containing only "FilterEnvelopeAttack" gives that value to both `KnobFilterEnvelopeAttack` and `KnobFilterEnvelopeAttackLevel`. There is no way to tell which control an old file meant, and that is also what the old reader effectively produced, so I accept it. Unknown keys must still survive saving. I need to check that a cut key that was read as a fallback is not also kept and rewritten as an unknown key, since a later load would then see it again.

The key list test also expects a different control count: `entriesOfControl` and `ControlTable()` drop from 337 to 336. I still need to confirm which control entry goes away with this work, and that the schema entries and the control table stay in step.

The new test writes one file containing a cut-only key ("Modulation1Destinati"), the colliding "FilterEnvelopeAttack", and both "AmpEnvelopeAttackLevel=1" and "AmpEnvelopeAttackLev=0001". It checks that the cut key resolves and the collision fills both filter controls. It also checks that the full amp key wins, giving "1" rather than "0001". It then sets different masks on the two filter controls, saves and reloads, and expects "1" and "01" to stay distinct. That pins down that full keys are what gets written.